The simulated HID device loses command replies whenever a stream of input reports has filled a reader's queue, though a real USB device would hold the reply until the host reads. Replies should survive a busy stream, and be lost only if the host has stopped reading. ThreadSanitizer runs also flag the device path string as shared across threads; those reports should stop.

In run(), the firmware thread waits out the response delay and then calls push(lock, reply) at once. Each reader queue holds ReaderQueueLength (64) reports. When a stream fills a queue, push probably drops the reply the way hidraw drops overflow, so a command answered during streaming seems to go unanswered. To fix this, before pushing I wait on m_wake until m_stop is set, until there are no readers, or until readersHaveRoom() is true, but for at most one second. With no limit, a host that opened a reader and stopped reading would block the firmware thread forever. With the limit, that host loses the reply, which is what real hardware does.

For the second problem, path() returns m_path, which shares its data with a QString this thread later reassigns. TSan cannot see the reference counting inside an uninstrumented Qt, so it reports a race. I return a deep copy instead, through a static deepCopy() helper that enumerate() on the platform side uses too. Tests should check that a reply sent while the queue is full arrives once the host drains the queue, that the reply is dropped after the limit if nobody reads, and that stopping the device cuts the wait short.